In the app's dark (and probably light) Fusion theme, check boxes and radio buttons barely stand out from the background, so their state is hard to see. They should get a visible outline under the forced appearances, while the app still uses Fusion for light and dark.

AppAppearance::apply("dark") currently switches the application style to plain Fusion and installs a dark palette. The test confirms this by checking that QApplication::style()->name() lowercases to "fusion". Fusion draws check box and radio indicators with colours that nearly vanish against a dark window, so I want to wrap Fusion in a QProxyStyle that strokes an outline around those indicators. Fusion stays the real renderer. I prefer this to restyling through a stylesheet, which would take over far more of the widget drawing, and to a palette tweak, which would also recolour other controls.

The wrapping changes what QApplication::style() returns. The proxy's name() is probably not "fusion", so the test has to unwrap it. If the style is a QProxyStyle it should check baseStyle() instead, and otherwise check the style directly so it still passes when no proxy is present. The palette lightness checks stay as they are. The test should pin down that the effective base style is Fusion after "dark".